When the create command cannot read the image file, it only reports that the file "could not be read". That gives no clue whether the path is empty, points to a directory, is missing, or lacks permission. The message should say why the read failed, so users can fix it without guessing.

Today RunCreate calls ReadBytes, a thin wrapper over ReadWholeFile. That call returns only a bool, so the failure message for the image ends with the fixed text "could not be read". The cause is lost at the source. ReadWholeFile opens an ifstream, returns false if the stream is not valid, and otherwise returns !file.bad(). No reason comes back with the false. I am giving ReadWholeFile an optional out-parameter for a reason string. It will report an empty path, a directory, the errno text when the open fails, and a read that stops before the end. I will pass that reason up through ReadBytes rather than rebuild the checks in this file. The extra parameter defaults to nullptr, so other callers of ReadBytes keep working unchanged.

The same reason should also reach the other ReadWholeFile callers, namely the SHA-256 helper and the job file and trusted key readers. Otherwise their messages stay vague. I scope `why` inside the if so it does not clash with other locals. In RunCreate the exit code stays kImageRejected. A test should pin down the message text for a missing file, an empty path, and a directory path.